The mandelbrot-render command line always draws on the window's 500 × 500 surface, and its only picture output is a 24-bit BMP of that size. Nobody can ask for a larger or smaller rendering of a region, for example a 2000 × 2000 poster or a small thumbnail. Nor can anyone get a compact PNG. Long runs also give no sign of progress. I want the size to be selectable within sane bounds, with 500 staying the default. I want PNG output alongside BMP, and a progress indication while drawing when standard error is a terminal. Bad sizes should fail with a clear usage message.

Today applyOption knows --scalar, --threads, --repeat and --bmp. The only file option stores bmpPath, and its empty-path message is hard-coded to "--bmp needs a file name". loadReadouts hands settings.load a fixed logical width of 500.0f, so cside and everything derived from it assume the window's surface. The usage text promises "the 500 x 500 picture" for --bmp. Adding a size means the option has to be parsed, stored, and fed into that width. Otherwise the picture's pixel count and the coordinate step would disagree.

For the size I want one precise error message: "--size needs a whole number from 16 to 32000, not "…"", built from kMinPictureSize and kMaxPictureSize. Those constants probably live in picture_scan.h, so I include it here. parseCount already rejects non-numbers, empty text and values over a maximum, but its message talks in its own terms. So I write a small parseSize that calls parseCount with kMaxPictureSize as the ceiling, catches any UsageError, and rethrows the range message. It then checks the lower bound itself, since parseCount has no minimum beyond what it accepts. That keeps "15", "0", "32001", "-500", "1e3", "", and "500.0" all on the same message, which the tests pin. Writing a second number parser would risk drifting from the count rules used for the other options, so I reuse parseCount.

The size lands in RenderOptions.size with kDefaultPictureSize of 500, the window's drawing, as its default. loadReadouts then passes static_cast<float>(options.size) instead of 500.0f. A test should check that cside equals parseReadout("0.01") / 2000 when the size is 2000. Run without --size, the render should be byte-for-byte what it was.

--png mirrors --bmp, so I fold both into one branch. The branch requires a non-empty path, builds the error from the option's own name, and assigns pngPath or bmpPath depending on which option was given. Both may be given in one run. The run code opens every requested file before drawing and streams bands into them, so a bad path fails early. That part belongs to the other side of the change, not to option parsing. The missing-value case for --png goes through the same value() path as the other options, and an empty --png path is rejected just as an empty --bmp path is.

The usage text needs to grow. The synopsis gains [--size S] and [--png PATH] and wraps onto a second line. --size is described with its bounds and default taken from the constants rather than typed out. --png notes the 17-colour palette, and --bmp now says S x S instead of 500 x 500. One line mentions the progress bar on standard error when that is a terminal, since users will see it and should know it is not output. The header comment on parseRenderOptions also has to list the size rule.

Tests should pin the parsed size and pngPath, that bmpPath stays unset when only --png is given, and the default of 500. They should accept both bounds, 16 and 32000, and check the exact message for each bad size. --png with no value and --png with an empty value should each be a usage error. Beyond parsing, the streamed BMP at size 500 should match the in-memory whole-picture encoding byte for byte, so the band-by-band writer has not changed the default output.